When a CDB project's Intel HEX image has a bad line, for example a checksum fault, the user sees the "corrupted or it is not Intel HEX" message, and then no symbols or line records are loaded at all. The code records read before the bad line stay in memory, so the user has a partly loaded program and no source-level view of it. After that message the symbol file should still be read alongside the partial image. It should still not be read when a HEX field is not a number or the image cannot be read at all.

Today, loading a CDB project treats any HEX failure the same way. The checksum-fault image produces the "HEX file error: Selected project source file is corrupted or it is not Intel HEX." message, and ModuleTable and LineRecords stay empty. Only a clean image gets its symbols. The bytes from the valid records before the fault are kept anyway. So after the corrupt-file message the program is half there but has no source mapping, and that is the case the user cares about.

There are two kinds of failure here. The corrupt-file message is a soft stop: the reader reaches a line it cannot use, keeps what it already has, and reports. A field that fails to parse as a number gives its own message, "'G6' is not a valid integer value". That one, like an image that cannot be opened, is a hard failure. I want the symbol read to depend on which kind happened, not on whether any message appeared at all. Simply always reading the symbols would be wrong: the hard cases should keep the project without symbols. So the loader needs to tell the two outcomes apart where it decides whether to go on to the CDB.

The soft case covers several inputs that should all behave the same: a line that is not a record, an empty line between records, and a checksum fault. In each of them the first record at address 0 has already been stored. In the hard case the first record is stored too, before the bad field. So CodeMemory[0] should hold 0x55 in every failing case, and whatever the whole image puts at 0 in the clean case. Probably the place that sets up code memory and the one that reads symbols both need a look, so that a partial image does not clear what was read.

The test should run each image from a fresh global state. It should check the exact messages shown, that ModuleTable and LineRecords have one entry exactly when symbols are expected and none otherwise, and that the first code byte survives in every case. It should run as one table of cases with a trace naming each case, replacing the old two-step test that expected no symbols after a checksum fault.